The start window is only a bare pair of push buttons plus an exit button. It lacks the intended layout: coloured top and bottom bands, icon and title artwork, a subtitle, a picture for each catalogue action, and clickable info, help, web-site and copyright items. It should look and behave like a proper branded launcher, with the maker's web site shown in the bottom banner.

Right now TfrmAvvio exposes three plain QPushButton members, btnApp01, btnApp02 and imgEsci, and emits creaCatalogo, apriCatalogo and esci. That is enough to reach the catalogue windows, but it gives no room for artwork or information. I am replacing the push buttons with image-based controls: TPulsanteImmagine for everything clickable, QSvgWidget for static vector art (the icon, the title and the subtitle), and TRettangolo for the coloured bands and the panels behind each app entry. I keep the names btnApp01, btnApp02 and imgEsci so that any code wiring them to creaCatalogo, apriCatalogo and esci still reads the same. Their type changes, though, so those connections need a look, since clicked may not exist or may have a different signature on TPulsanteImmagine. Each action image, imgApp01 and imgApp02, probably triggers the same signal as its button.

The new click handlers imgInfoClick, imgGuidaClick, imgSitoClick and imgCopyrightClick stay private because nothing outside the window needs them. I add indirizzoSito as a static function so the banner text and the site action use one source, and so a test can read it without building the window. A test should check that each visible control fires its expected signal or handler, that the banner shows indirizzoSito, and that closing still ends the application.